Time-lapse downloads currently run inside a nested wait that processes events. A due shot, a timer or a click can then run nested inside a transfer's wait. Transfers should instead run in the background, so the camera still gets one request at a time and a due shot still goes first.

Today TTimeLapseDownloads::StartNext schedules run() with a zero timer, and run() calls TTransferQueue::Run, which waits while events are processed. When Tick fires during that wait and finds IsRunning true, it is being called inside the transfer's wait. So it marks m_shotDue, calls YieldToShot, and relies on GaveWay after Run has returned. The comments in TTimeLapseSeries describe exactly that nesting. I want the queue to run from the event loop through its background form, Start, with a Stopped signal. The end-of-run logic (GaveWay, Holding, giveUp) then moves into a stopped handler, and the m_scheduled timer goes away.

In the series file, only the wording changes. Tick's handling stays the same, but the reason for it becomes one request at a time rather than nesting. GaveWay now fires when the run has ended. Once the run yields, it no longer restarts itself, because the shot resumes it. WaitAll has to poll briefly after GiveWay, since the run now ends asynchronously. A test should check that Start returns false while a run is going on, and that Stopped reports true once the queue empties.